This test file does not follow the project's formatting style. The access specifier in the `Fallos` fixture is not indented the way the style wants. One call in `LineaDeOrdenes.WritesTheSameSetAsTheCore` runs past the column limit. Bring the file into line so the formatter reports nothing and reviews stay free of style noise.

The `Fallos` fixture puts `protected:` flush with the class keyword. One statement in the command-line test builds the `Ejecutar` argument string and assigns the call's result to `const Salida s` on a single line that is too long. Neither is a behavioural fault. Both probably come from code written before the formatter's settings were applied, which likely indent access specifiers by two and enforce a column limit. I am not quoting the exact settings; they still need a look in the project's config. The fix is to let the formatter's output stand: indent the specifier, and break after the `=` so the call moves whole to the next line.

I could reflow the string concatenation by hand, but breaking at the assignment keeps the argument readable and matches what the tool would produce. Nothing about behaviour changes: the same arguments, paths and assertions remain. No new test is needed. The existing tests, plus a clean formatter check, are what confirm this.